Code reaching the global shortcut service goes through a templated plugin-state lookup whose only specialization just forwards to the app. This indirection adds nothing and leaves the null case undocumented. Callers should ask the app directly, with the null case stated where the accessor is declared.

Today the header declares a generic `get_plugin_state<State>` template. Its sole specialization, for `GlobalShortcutService`, returns `app.global_shortcut_service()`. The comment above it even admits this is the only state any plugin stores. So the template is pure ceremony. It suggests a general per-plugin state registry that does not exist, and any other `State` would fail at link time. I drop the template and its specialization rather than trying to generalize it. Callers like `register_shortcuts` then call `app.global_shortcut_service()` directly.

The important contract is the nullable return. The caller already checks for `nullptr` and fails with "the global shortcut service is not available". I document on the virtual accessor that it is null unless the global shortcut plugin was added. I still need to search for other uses of `get_plugin_state`. A test should cover two cases: registering shortcuts without the plugin gives that failure, and with the plugin it succeeds.